The sales cart keeps its total, discount and additional amount as floating-point sums. A cart such as 5.36 plus 2 × 6.94 comes to 19.240000000000002 instead of 19.24. As a result, a credit ("fiado") sale whose amount equals the customer's available credit can be refused. The amount sent to the server can also differ from what the payment shares add up to. Cart amounts should be exact to the cent.

Today the cart stores m_total, m_discount and m_additionalAmount as doubles. totalOf sums unitPrice × quantity per line, and finalAmount() returns m_total − m_discount + m_additionalAmount directly. The binary error in that sum leaks into the cart's comparisons and into the request body. The checkout's credit check already rounds both sides to cents, but it has to redo that itself. Rounding at each comparison is only a patch. I'd rather store the three amounts as qint64 cents. Each line is converted with money::toCents on its own line total, so each line counts for the cent it displays. The public total(), discount(), additionalAmount() and finalAmount() keep their double signatures by dividing by 100. A new finalAmountCents() gives integer cents to canFinalizeSale, the fiado check and getSaleData.

setDiscount still clamps to [0, total], now in cents. NaN must still mean no discount, which relies on toCents returning 0 for NaN. setAdditionalAmount floors at zero. finalAmount stays unclamped, so it can be zero or negative after lines are removed. Tests should cover several cases. 5.36 + 2 × 6.94 against 19.24 credit passes, and against 19.23 it asks. 0.1 + 0.2 against 0.30 passes. A fractional quantity of 2.5 × 1.99 gives 4.97. The final_amount in the request body and the split of the payment shares should match finalAmountCents exactly.